Checking a rename list for duplicate targets is slow on large lists. For every item, the duplicate check builds an upper-cased key from the folder, name and extension. The whole string is case-folded through the general Unicode path each time, even when many items in a row share one folder and the text is plain ASCII. I want the check to run faster on big lists. It must still give exactly the same duplicate marks as now, including for non-ASCII names and folders such as "ß" against "SS" or "é" against "É".

At present markDuplicates builds one key for each examined item with targetKey. That joins ItemPath, a slash, NewName and NewExt, then calls toUpper on the whole result. Items usually arrive grouped by folder, so the same folder prefix gets concatenated and case-folded again and again. toUpper also takes the full Unicode route even for pure ASCII text, which is the common case for paths.

I'll keep targetKey unchanged, since other code may still rely on it, and add a small helper local to this file that builds the keys in markDuplicates. It remembers the last ItemPath and its upper-cased form plus the slash, and recomputes that only when the folder changes. A flag marks that it has started, so an empty first folder is still handled correctly. Name and extension are upper-cased together, as before. For the upper-casing itself, an ASCII fast path scans the string. Any code unit of 0x80 or above sends it straight to QString::toUpper, so "ß" still becomes "SS" just as it does now. If there are no lowercase letters, the string is returned as is. Otherwise a-z are mapped down by 32.

The key must equal the old toUpper of the whole string. That holds if upper-casing each piece separately and then joining gives the same result as upper-casing the joined string. The slash is ASCII and case mapping works per character, so I believe this is sound, but the test should prove it. The random-list test that compares against the pairwise check should gain non-ASCII names and folders in mixed case, such as "éa" and "ÉA", "/é" and "/É", and pick from the larger arrays.